Each new revision of the document re-splits it and writes every image's SVG again, even when most images draw exactly the same art as they did a revision ago. This wastes work on every edit. An image that the cache already holds, from the current or previous revision, should be reused as-is. Only images whose art actually changed should be written. The same image should come back from the cache rather than a fresh copy.

Right now `splitArtwork` takes the document and a per-chunk limit and writes an SVG for every chunk. `ArtworkCache` keeps two maps from key to `std::string`, one for the current revision and one for the previous, and fills them from whatever the split produces. Images are keyed by a fingerprint of the art they draw, so an unchanged image comes back with the same key. Its SVG is still rebuilt and copied anyway, because the split has no way to know the cache already has it.

My plan is to give `splitArtwork` an optional `KnownImage` predicate, defaulting to empty. When the predicate accepts a key, that chunk's svg stays empty. Existing callers keep working unchanged. The cache maps will hold `shared_ptr<const std::string>`, so a new revision can share the very same string with the old one instead of copying it. A `held` helper will look a key up in both maps.

The fingerprint has to change whenever any field the writer draws from changes, or a stale image would be reused. That needs its own test that varies each field one at a time. The cache test should check that an unchanged image keeps the same key and the same `find` pointer across revisions, and that an edited layer gets a new key. It should also check that the predicate is asked once per chunk and that only known chunks come back empty.